The desktop program resolves style icons through the plain application style, which probably means repeated lookups as forms are built. It should use the same icon-caching style that the headless runner and the timing harness install, so all three start and draw alike.

Right now main sets the application name, version and desktop file name, installs the German translations, then builds WidgetDialogs and MainForm, all on whatever style QApplication picked. Nothing wraps that style, so each icon request probably goes to the theme or platform style every time. I want a shared helper, installIconCacheStyle in widgets/iconcachestyle.h, called once with the app. I call it right after setDesktopFileName and before the translations and the form, so every widget built later picks it up. One application-wide style is simpler than caching icons inside each widget, and the other entry points can reuse it.

The same call goes into the counting-loop harness just after QApplication is built, so its numbers match the real program. varnok-run passes IconCacheStyle::Icons::None because it never paints, and it also switches its default platform from offscreen to minimal. A test should check that the GUI's forms still show their icons with the style in place.